ConvertDocument carries a long run of inline checks on the source's name and its TIFF's name. They cover a source already named like its TIFF, the same file reachable under the TIFF's name, and two files of one batch whose TIFFs take the same name. Buried in the middle of the conversion, these rules are hard to find, document or test on their own. I want them kept together as one documented step that yields the source's identity or refuses the file. Every case, message and the point in the conversion where it happens should stay exactly as today.

Today ConvertDocument builds target with rtl::ChangeFileExt(path, ".tif") after CheckTerminated. It then throws EFileGuardError if target equals path. Next it takes the source's identity through IdentifyRegularFile, and throws again if IsPlacedFile(target, source) says the TIFF's name already reaches that same file, as with a hard link or a case-insensitive card. Finally it walks placed_ and throws when an earlier TIFF of this batch sits at target and belongs to a file with a different device and inode. Only after all that does LoadPages run. The logic is sound; it just sits inline, so the guard has no name and no documentation in the class.

I mean to move these checks into a const member of TForm1 that takes path and target and returns the TFileIdentity. ConvertDocument keeps computing target itself and binds source from the call's result, because the code further down still needs source. I choose a member over a free function because the batch check reads placed_, which is state of the form. Reading it is all the check does, so the member can be const. I keep the errors as thrown EFileGuardError rather than a true/false result, since the callers already rely on those exact messages: "is named like its own TIFF" for both self cases, and "is the TIFF of another file of this batch, and stays" for the batch clash.

The header needs the declaration, with a comment saying what counts as safe and that it raises EFileGuardError. The order of the checks must not change. The plain string comparison has to come before IdentifyRegularFile, so that a self-named path fails with its own message and not with whatever IdentifyRegularFile raises. The equality of device and inode still has to let the same file pass if it comes back in the batch.

A test should pin each outcome through the conversion. A file already ending in .tif is refused. A file whose .TIF twin is the same file on a case-insensitive volume is refused. In a batch, scan followed by scan.pdf refuses the second with the batch message, while the first's TIFF stays. A plain file passes and goes on to load its pages as before.